The test helpers that check and rebuild the keywords' MotBloc blocks are still named for page counts, though they also cover the page bitmaps. The checking helper also queries twice. The names should say what the helpers actually do, and the check should be a single query.

Right now keywordCountFaults runs two queries. One compares each (idMot, block) row count from CorrespMotUrl against the summed nbPages in MotBloc. The other compares the XOR of page bits against the pages bitmaps. Both return "idMot block N" lines, except the count query also appends the count. recountKeywords deletes MotBloc and rebuilds it from CorrespMotUrl, setting pages as well as counts. So "count" and "recount" undersell what they do. I'll rename them to keywordBlockFaults and rebuildKeywordBlocks. I'll also merge the two queries into one union carrying both n and b, with a HAVING on SUM(n) <> 0 OR BIT_XOR(b) <> 0. That way a block that is wrong on both counts is reported once, in one form.

The header declarations and comment need the new names. So do every caller: the registry, saved-queue, search CGI, block search, page writer teardown and result view tests. Existing tests that expect an empty fault list should still pin the behaviour down.